Date/time columns in reports show wrong or empty text for many moments. Anything before 2000-01-01 is folded into a year between 2000 and 2255, and anything more than about a hundred years after 2000 comes out blank. The century is always squeezed into two digits. Now that values are widening to 64 bits across the formatters, a time stamp should show its true calendar date, weekday and time for any year, past or future: before year 1 with a sign, and beyond 9999 with every digit. Only a genuinely invalid moment should print nothing.

Today VTDateTime::text takes a qint32 and reinterprets it as an unsigned count of seconds since 2000. It returns nothing once that count reaches hundredYears, and it works with quint32 days. civilDate divides by the era length with plain truncation, which is only correct because the input is never negative. On the other side, secondsSince2000 reduces the year modulo 256 onto 2000–2255 before counting days, and returns -1 for an invalid QDateTime. So 1999 is shown as 2255, and the century is printed with putTwoDigits, which drops every digit above the tens.

The other converters are moving to text(qint64), so this one has to follow, and the header declaration changes with it. Once the input is signed, negative seconds are real moments before 2000. That means -1 can no longer mean invalid, because it is one second before midnight on 2000-01-01. I need a dedicated invalid value, declared alongside the class, that both secondsSince2000 and text use. The check for it replaces the hundred-year cutoff.

For the arithmetic I keep the hand-written civil_from_days rather than building a QDate per row. The existing comment explains why: this runs for every row of a long log. It does need floor division, though. I'll add a small floorDiv and use it both to split seconds into days and second-of-day, and to find the era inside civilDate. With floor division, second-of-day always falls in 0..86399 and dayOfEra stays non-negative. The year becomes qint64. The weekday index also needs care, because days % 7 can now be negative. Adding 7 before applying the Saturday offset keeps the index in range.

Year display has two edge cases. The algorithm counts a year 0, but the toolkit has none: the year before 1 is -1. So for a proleptic year ≤ 0 I show 1 − year and put a '-' in front, but only when the Century field is present. With Year alone there is no room for a sign, so it prints just the last two digits of the magnitude. The century part gets a new putNumber that writes all the digits, with at least two. That way year 12345 prints in full and year 1 still reads 0001. The text buffer grows so that a 20-digit century plus weekday and time still fits.

In secondsSince2000 I drop the modulo-256 folding and take epoch.daysTo the real date. To keep days × secondsPerDay plus the seconds of the day inside qint64, I clamp days to one less than max/secondsPerDay, in both directions. No logger reaches those bounds, so clamping is better than overflowing. secondsPerDay becomes qint64 so none of these products are done in 32 bits. Every caller that tested for -1 still needs a look.

Tests should cover these cases:
- -1 formats as 1999-12-31 23:59:59, and its weekday is Friday.
- 0 gives Saturday 2000-01-01.
- A date in 1999 goes through secondsSince2000 and back to itself instead of 2255.
- A date after 2100 prints its correct century.
- Proleptic year 0 prints as -0001 with Century and Year, and year 1 prints as 0001.
- A five-digit year is printed in full.
- The invalid marker and an invalid QDateTime both give empty text.
- Extreme dates clamp without overflow.